The export follower's public interface exposes whether an export is still running, but nothing outside the class should need or rely on that. The query belongs to the class's internals, so outside callers cannot build on state that only the class manages, and the public surface stays small.

Right now `IsExporting()` sits in the public section next to `Attach`, and answers true whenever `m_runningKml` is non-empty. Inside the class it supports `RefuseWhileExporting()`, which tells the user and returns true while an export runs. Callers are meant to learn that an export ended from the signal that carries the outcome `text`. So the public query is a second channel for state the class owns, and it invites outside code to poll it. I'm moving the declaration and its inline body into the private section beside `Export` and `RefuseWhileExporting`, unchanged. I'm not deleting it, because it still gives the internal checks a readable name.

The risk is an outside caller that still uses `IsExporting()`. I need to search the project and move any such caller onto the signal or onto the refusal path, otherwise the build breaks. Behaviour inside the class stays the same. A test should keep checking that a second export request during a running one is refused, and that the end signal fires.